RC searches that use a tolerance band only understand the worst-case band. The two-leg searches can now also report a statistical (root-sum-square) band and rank and filter rows by it, but a resistor-and-capacitor design still gets worst-case numbers only. The statistical settings the user gives, such as the part tolerances, drift and ranking by the statistical band, are carried into the RC request and then ignored. RC rows should report the statistical band alongside the worst case. When the user asks for it, rows should rank and meet the within limit by that band, without the search dropping rows it should keep.

Today SettleRcBand computes the worst-case band, optionally settles it exactly, and then builds worstKey from row.worst by writing it to 8 scientific digits and reading it back, so that equal rows compare equal. RcRow::Percent returns worst. In ResistanceLevels, Bounds narrows the resistor range using the band's worst-case ends through m_lowFactor and m_highFactor. InnerBounds gives a range of rows to skip, because a row there could not rank ahead of the rows already held.

RcBand now carries spreads and byRss, and the two-leg Band already handles the same pair. The RC path should mirror it. After the worst-case settling, if spreads are set, compute the statistical band. If byRss is also set, rank by rssWorst, and decide "inside" by rssWorst <= band.within instead of the worst-case answer. I will keep row.worst untouched and add a separate ranked value, so both bands can still be reported. Percent and worstKey will take ranked, and the digit rounding will apply to ranked. The no-band path in RcLines also has to set ranked to worst, or Percent would return zero there.

The search bounds are the subtle part. With byRss, the worst-case ends no longer bound anything. A row can reach past the held R at its worst-case ends and still rank ahead by its statistical band. So Bounds must skip the band clause and keep only the window and tolerance bounds on the output. That stays sound because the statistical band always contains the output: I clamp rssLow and rssHigh with min and max against the output, so rssWorst is at least |error|. InnerBounds must skip nothing, since an output near the target can still carry a wide statistical band. I could try to derive bounds from the statistical band itself, but it depends on how many parts each leg has and on their values. Dropping the pruning matches what Levels does for two legs and is easy to check.

The new function computes the band for two legs. A time constant rises with each leg as much as the leg does, and a corner falls as much. Either way the sensitivity magnitude is output / leg value, which is why I pass |output|. I call LegSquares for the resistor as leg 0 and for the capacitor as leg 1, passing the capacitor flag, and I still need to confirm that signature and what the boolean does. There are no constants, so the band is the output plus or minus the root of the sum of squares. rssWorst is the larger percent distance of either end from options.target, which assumes a nonzero target, as the worst-case path already does. When spreads are set but byRss is not, ranking, inside and the bounds stay exactly as they are now.

Callers need updates too. The request side builds the RC band with spreads and byRss, and NeededRcTolerance now takes the bounds. Its fitting check probably has to judge by rssLow and rssHigh when byRss is set, as the two-leg one does. AddRcRssBand is defined after SettleRcBand, so it relies on the header declaration.

Tests should pin down several things. With byRss, rows order by rssWorst and are filtered by it against within. Without byRss, results are unchanged, apart from the statistical fields now being filled in. The statistical band contains the output and is symmetric unless clamped. A tau target and a corner target give bands of the same relative width. Finally, a byRss search must return the same rows as an unpruned enumeration, including rows whose worst-case band would have excluded them.